When a student shares a solved exercise after unlocking the videos, the shared picture ends with the video row, but that row's tiles can come out as the light cover of a loading player rather than the dark ready player seen on screen. The shared image should match what the student sees: the video row's first tile showing the player. This matters because the shared picture is what others receive, and a cover tile looks broken. The played-screens test should also cover sharing in every student language, so this does not come back.

Today the played-screens script builds an exercise with tall formulas, unlocks the videos, accepts the data notice, pages through the onboarding, scrolls the solution table to its end, snapshots the videos, and only then opens the menu and snapshots the history in editing mode. The test asserts that the videos page has no spinners, has players, and shows the whole title. Nothing exercises the share button, so nothing checks the picture that sharing produces, and that picture is where the video row can show a light cover.

My reading of the cause is in TableView::buildVisibleCells. It adds each new cell as a subview, records it, and calls willDisplayCell, but it does not lay out the cell. A row that holds its own list, like the video row, probably asks that list for its items only when the screen is next drawn. When sharing renders the table into a picture, it can do so before that draw, so the inner list has no ready items and the tile shows its cover. On the platform, the layout pass that shows a row also lays out what the row holds. So I will have buildVisibleCells call layoutIfNeeded on each cell after willDisplayCell. Patching the share path to force a draw first would fix only this one screen and leave the table behaving differently from the platform everywhere else.

For the test, sharing has to happen from the solution screen with the videos ready, so the history steps move earlier: open the menu, pick row 0.1, toggle historyEditButton on, snapshot the history, toggle it off, then pick row 0.0 and tap calculateButton to get back to the solution before unlocking the videos. After the videos snapshot the script taps shareButton, waits, and dismisses the alert with OK. The history assertions stay as they are; only the order changes, and I update the comment on the test to match.

The test should pin down that exactly one file lands in the home Shared folder, and that a point inside the first video tile is dark. I take the width scale from a 390-point screen, size the tile as 0.95 of the width minus 44 points, and sample at a sixth of the tile across and a quarter down from the tile's top, measured from the bottom of the picture since the row ends it. That point is away from the play mark and the video name, so text or the icon cannot skew it. The red, green and blue values should sum below 3 times 60; a light sum means the cover was captured. Reading the pixel must succeed, so that is an ASSERT.